The collector database only grows today. The writer records minute rows, hourly rows and device sightings, but nothing ever rolls old minute rows up into hours, rolls old hours up into days, keeps the WAL file from growing without limit, or gives free pages back to the disk. Long-running collectors end up with large files and slow reads. I want the writer to offer maintenance that trims and compacts the data according to a retention policy. It should run in small, bounded steps that a caller can schedule under a deadline, and it should leave the database untouched when a step fails.

The writer header today offers opening, storing records and devices, and reporting `currentTimestamp()`. It already includes `MaintenanceFailurePoint.h`, so there is a hook for injecting failures into maintenance work, but the class has nothing that uses it. Nothing here ages data out. I'll put the new members in this header and leave the bodies to separate source files for maintenance and roll-ups, so the writer's core stays readable.

The unit of work is a single IMMEDIATE transaction, `maintenanceStep`. It does one of three things, in this order of preference. It rolls up to `maxHours` whole hours of minute rows that are older than the retention's minute window. If there are none, it rolls one local day of hourly rows older than the hourly window. If there is nothing to do at all, it records `now` as `maintained_at`. Day boundaries depend on local time, so the step takes a `TimeZone`. A forward declaration is enough because only a reference crosses the interface. I'm counting ages back from the newest sample and never from past `now`. That way a clock jump, or a collector that was off for weeks, doesn't delete data just because it's old relative to a future wall clock. The step returns a `MaintenanceStep` describing what it did. It reads `MaintenanceProgress` to know where to resume. Splitting the two roll-ups into private helpers that return an optional step keeps the fallback chain simple. The `maxHours` is at least 1, and `maintenanceHoursPerStep` gives callers a default of 6.

The `maintain` loop repeats steps until one is idle or the uptime clock in nanoseconds reaches `deadline`. Between steps it truncates the WAL once the WAL has passed 8 MiB (`checkpointWALLimitBytes`). When readers block the checkpoint, it pauses 100 ms at a time, for at most `pauseLimitSeconds`. I chose a deadline over a step count because callers care about wall time on a serial queue. The pause limit is a double, so NaN, infinity or a value too large to fit the clock throws `invalidArgument` rather than waiting forever. Any thrown error ends the run. Each step is its own transaction, so everything committed before the error stays.

`checkpoint` waits for readers with a temporary busy timeout and then restores 5000 ms. `restoreBusyTimeout` is noexcept so it can run on unwind paths. `compact` VACUUMs only when at least `compactMinimumFreeBytes` (32 MiB) and more than half the pages are free. Otherwise a VACUUM would rewrite the whole file for little gain. It returns the sizes before and after so callers can log them. I'm exposing the rule as static `compactionIsDue` so it can be tested without building a fragmented file.

Rolling up means the hourly and daily tiers lose the minute-level battery history. A reader that wants a starting battery value before some instant needs `carriedBatteryPercent`, which looks in the hourly tier and then the daily tier. Callers such as the collector's scheduler, and probably the readers that consumed minute rows, will need updating. `MaintenanceProgress.h`, `MaintenanceStep.h` and `RetentionPolicy.h` have to exist with the shapes these signatures use. `<utility>` is needed for the pair.

Tests should cover several things. A failure injected at each `MaintenanceFailurePoint` rolls back and leaves the rows byte-for-byte as they were. A closed writer throws `closed`. Roll-ups never cross into the retention windows measured from the newest sample, even when `now` is far ahead. A step honours `maxHours`. A day roll-up respects local midnight, including across DST transitions. `maintain` stops at the deadline and rejects a non-finite pause limit. `compactionIsDue` holds at its edges: exactly half free is not enough, and just under the byte minimum is not enough.